On screens scaled to 150 % or 200 %, and whenever a package tile grows taller (an upcoming maintenance page with more lines, a language with longer words), the launcher's package area gets squashed: the bottom of the tile is cut off and the rows no longer fit. On a small, scaled screen the window also comes out shorter than its content needs. The package view should always be exactly one row tall, follow the tiles as they change, and the window should stay as tall as its content, within its limits. Styles should look right on scaled screens. The language box's arrow should look right too.

Today wrapInScrollArea measures the package grid once, when the scroll area is built. It takes the grid's sizeHint height, derives a row height by adding one vertical spacing and dividing by the row count, then fixes the scroll area's height and the scroll bar's single and page steps from that figure. Nothing updates it later. When a tile switches to its maintenance page or is retranslated, its height changes, but the scroll area keeps the old fixed height and the bottom of the item is cut off. The division also assumes every row is equally tall, which stops holding once one tile grows.

The window has the same problem one level up. placeWindow calls adjustSize(), and that also caps the window at two thirds of the screen. On a small screen at 150 % or 200 %, that cap falls below what the content asks for, so the rows get squashed. I'll replace it with a resize to WINDOW_WIDTH and the sizeHint height clamped between MINIMUM_HEIGHT and MAXIMUM_HEIGHT. The window already declares those as its limits.

For the package view, a one-off measurement cannot work, so I need something that reacts. A small QObject installed as an event filter on the grid widget fits. It is parented to the scroll area so it lives as long as the area does, and it reacts to QEvent::LayoutRequest. On every request it finds the tallest item. It uses heightForWidth where an item supports it, because wrapped text depends on width, and passes the current geometry width, or the sizeHint width before the first layout. It then sets every row's minimum height to that value so all rows are alike, and fixes the scroll area to one row. With no rows, it falls back to the widget's sizeHint. The steps are recomputed from tallest plus spacing: a quarter of that for a single step, all of it for a page.

Two details matter. First, setting a row minimum or a fixed height triggers another layout request, so I only write values that actually changed; otherwise the filter would feed itself. Second, when the area's height changes, the window should follow. The enclosing layouts don't know the new height until they have run, so I defer the window resize with a zero-delay singleShot. It clamps the window's sizeHint between its minimum and maximum and only resizes if the result differs. Tying the timer to the scroll area means it won't fire after the area is gone. Calling apply() once right after installing the filter covers the initial state.

Alongside this, the window, the package scroll area and the hint group box take their stylesheets through styleForScreen(…, this), which is probably what adapts them to scaled screens. Other widgets (hint tiles, the package group box) switch over the same way. The language combo box's arrow, currently drawn with CSS border tricks, becomes an image resource with a positioned drop-down subcontrol. That resource must exist in the resource file, which still needs a check.

A test should render the window with a package that shows the maintenance banner, and check that the scroll area's height equals the tallest item's height. It should also switch to a language with longer words and confirm the height follows. At a 2x scale, the window height should equal the clamped sizeHint rather than a fraction of the screen. The scroll bar's page step should equal one row plus spacing.